Saving a data file goes through one fixed temporary name beside the target. When several auctl runs save the same file at once, they open and truncate the same temporary, so one run's bytes can end up under another's name, or a save can fail. A crash also leaves that temporary behind for good, and a completed save can still be lost on power failure because the folder entry is never flushed. Parallel saves of one file should each be complete and never mix. Leftover temporaries should be easy to clear, and a save that reports success should survive a crash.

Today `writeFileAtomically` builds its temporary as the target plus ".tmp" and opens it with fopen in "wb" mode, or _wfopen on Windows. That mode truncates whatever already sits under the name and follows a link if one is there. It then calls fwrite once, fflush, fsync or _commit, and fclose, and finally renames the temporary over the target with rename or MoveFileExW. Each process computes the same temporary path. Two processes saving the devices file at the same moment truncate and write the same file, and the one that renames first moves a file the other is still writing into. Nothing flushes the folder after the rename, so on POSIX the new name may not survive a crash even though the data blocks were synced.

Every save needs a temporary name of its own, created so that it can never reuse an existing file. I'll append a marker ".tmp-" and eight random characters. The generator seed mixes random_device, the steady clock and an atomic counter, so threads in one process differ as well as processes. On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and on Windows with CreateFileW and CREATE_NEW. Both refuse any name that already exists, a link included. On EEXIST or ERROR_FILE_EXISTS I pick another name, up to 100 attempts. Any other error stops the loop at once and is reported. I considered keeping stdio with a unique name from a mkstemp-style call, but that has no Windows counterpart with the same guarantees. Raw descriptors and handles also let me check every step directly.

Without stdio I have to handle partial writes myself. On POSIX I loop on ::write, retry on EINTR, and treat a zero return as ENOSPC. fsync and close each record their errno only if nothing failed before them, so the first cause is the one reported. On Windows WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes and stop if a call writes nothing. FlushFileBuffers takes the place of _commit, and the error code is read before CloseHandle. On any failure the temporary is removed before returning. After a successful rename on POSIX I fsync the parent folder, using "." when the target has no parent. One consequence needs a careful look at the callers: if only that folder flush fails, the target has already been replaced, yet the function returns false. Callers should not read that false as "old contents kept".

Random names bring a cost. A crash now leaves a differently named file each time instead of overwriting one fixed leftover. So I'm adding `removeStaleTemporaries(target)`. It scans the target's folder for the old fixed "name.tmp" and for anything starting with "name.tmp-". It removes only regular files or links, skipping folders and other kinds, and returns how many it removed. Iteration and removal errors go to error_code objects and never throw. Where the program calls it still has to be decided. It has to run when no other run could be mid-save, probably under the data lock that the new tests include.

Other parts are changing at the same time. `DeviceList::load` now returns a load report and moves a damaged file aside, and the config import tests are adjusted. Those don't touch this function's contract beyond depending on it to write complete files.

The test that matters spawns twenty real auctl processes that each add a device to the same folder. All must exit 0, the saved list must be intact with twenty distinct numbers, and the folder should probably hold no leftover temporaries afterwards. Beyond that I want direct tests of this function. A pre-existing file or link under a temporary-like name must be left untouched. A failed write must leave no temporary. `removeStaleTemporaries` must clear both the old and new names, leave other files alone, and return the right count.